Replaying a capture through the filter does not match how the server runs it. Every request is handed to the library as if it arrived on no interface, so list sections keyed by interface address never apply, and the verdicts differ from what the live server would decide. The per-client summary also gives no hint of which part of the list decided each client. I want replay to take the interface address the user supplies. When the list has sections, each client's summary row should name the section or sections that decided its requests, so a sectioned list can be checked against real traffic.

Today `ReplayShare` calls the packet hook with a literal 0 for the interface address, on both the worker threads and the main-thread fallback. The library picks a list section from the relay agent address, or the interface address when there is no relay, so every unrelayed request in a replay falls through to the server-wide list. The summary table after the run prints only client, requests, allowed and denied. A user with a sectioned list cannot see whether replay hit the section they meant.

The first part is plumbing. `ReplayShare` takes the interface address as a parameter and passes it to the hook. Both call sites in `RunReplay` pass `options.interfaceAddress`. The option itself, its parsing and its default probably belong in the CLI and options code. That still needs a look, so that an unset value stays 0 and the current behaviour is kept.

For the section column I could guess from the verdicts, but the verdict does not say which section produced it. I would rather apply the library's own rule after the run. I read the list with `LoadAddressList`, open it through `Platform.OpenFile` the way the library does, and ask `FindSection` using the relay agent address, else the interface address. If replay had its own copy of the parsing and lookup, it could drift from the real filter. Calling the library's functions keeps the two in step. The path has to be the one the library itself used. That is the list given on the command line. With no list given and a private configuration, there is nothing. Otherwise it is whatever `ReadParameterPath(kMacAddressListFile)` returns, and that buffer must be freed with `std::free`.

Several edge cases need care. If the path is empty or the file cannot be opened, the list stays empty and `bySection` is false. The header and rows then print exactly as they do now, which keeps existing output stable for lists without sections. A message shorter than `kShortestMessage` cannot be asked for its relay address, so it counts as "-", the server-wide list, and so does a request no section matches. A client whose requests were decided by different sections, for instance some relayed and some not, gets a comma-separated list with no repeats. I check for repeats by wrapping the accumulated string in commas before searching, so one network text cannot falsely match inside another. `FreeLoadedList` must run after the table is printed. The file is read again after the run, so if someone edits it during a replay the column can disagree. I accept that for a diagnostic tool.

Other changes: the new includes for the list loader, the loaded-list type and the platform layer. `ClientTotals` gains a sections string that starts empty in the `emplace`. The header adds a "section" column only when sections exist.

A test should replay a small capture against a list with two sections. It should check three things: a relayed request is attributed to the relay's section, an unrelayed one goes to the section of the supplied interface address, and traffic matching neither shows "-". It should also check that a client spanning two sections lists both once. Two more cases are worth pinning: with a list that has no sections, the table is unchanged, and an interface address of 0 gives the same verdicts as before.